The range check on system settings compares each coded field against bare numbers (0, 1, 2, 15). Readers cannot tell which numbers mean which 切取位置, 順序, 回転方式 or スリット choice. The check should read in terms of those named choices. It must keep accepting exactly the same settings as today.

Today settingsInRange accepts a SystemSettings row under these conditions. CutPosition must be 0 or 1. CutOrder must be between 0 and 2. CutOrderDetail must be between 0 and 15. CutOrder and CutOrderDetail must not both be 0. RotationMode and SlitMode must each be between 0 and 2. DisplaySheets must not be negative. The header now defines named codes for each coded field: kCutLeft/kCutTop, kOrderGiven…kOrderEveryPiece, kOrderByAll as the union of the four detail bits, kRotationSimple…kRotationEveryPiece, and kSlitNone…kSlitVertical. The engine already compares against those names, so this check should use them too and stay in step with the code it guards.

I replace each literal with its name and keep every bound inclusive, exactly as it is now. kOrderByAll is 1|2|4|8, so it equals 15. The bounds of CutOrderDetail stay the same, and so does the rule against 0/0. DisplaySheets has no code, so it keeps its plain ">= 0". A test should confirm that the edge values are still accepted: CutOrderDetail 15, RotationMode 2 and SlitMode 2. It should also confirm that 16, 3, −1 and the pair CutOrder 0 with CutOrderDetail 0 are still rejected.